The status check that monitoring calls reports the free megabytes on each server's log drive. It cannot tell how full that drive is. It also counts the log extents waiting to be archived, but not how long they have waited. A log drive that fills stops Domino. Extents that sit unarchived for a long time mean the archiving between backups is not running, and today neither condition raises a warning. The check should warn when the log drive passes a fill threshold or when the oldest ready extent has waited too long. Both thresholds should be adjustable, and both figures should be emitted as performance data.

Today each server's judgement turns the log drive into a single figure, free megabytes. That figure is only judged against minFreeMegabytes, and a zero threshold means it is reported, not judged. The collector fills logFreeMegabytes from FreeMegabytes on the log drive and nothing else. For archive logging it returns a bare count of ready extents from the archiving session. With that data a fill percentage cannot be computed, and neither can how stale the backlog is. So the status struct needs two new fields: the drive's size in megabytes (-1 when unknown) and the FILETIME of the oldest waiting extent's last write (0 when none waits or it is unknown).

On the collection side, I'll replace the free-space call with one that fetches total and free together through platform::DriveSpace. Both values stay -1 on failure, and the size stays -1 if the total comes back zero. The extent loop should fill the status directly. It sets extentsWaiting to 0 once ArchiveBegin succeeds, then takes the minimum of platform::LastWriteTime over extents that have a path. Extents with no path or an unknown time are still counted, but they don't move the oldest time. The extent's last write is the moment it filled, which is when it became archivable. That is the right starting point for its wait.

For judging, I'll add two thresholds to StatusThresholds with defaults: logFullPercent 80 and logWaitSeconds 3600. I'll also add ParsePercent, which accepts whole numbers from 1 to 100, for the command line. The used percentage in the perf data is integer-rounded down. If I judged on that rounded value, 80.1% would look like 80 and wouldn't warn. So the comparison is used megabytes times 100 against the threshold times size, strictly greater. The summary prints the share to one decimal, for example "log drive F: is 80.1% full". The wait is judged strictly greater than the threshold too, so exactly 3600 s is fine. Used megabytes is clamped at zero. A waiting time ahead of the machine's clock gives a 0 s wait instead of a negative one or an unsigned wraparound. Both findings are warnings, not critical, because neither is an outage yet.

The perf labels are label_log_used with the % unit and label_extent_wait in seconds, following the existing form. That means the test regex for plugin lines has to accept % as a unit alongside s and MB. When the size is unknown or nothing waits, the perf entry is omitted entirely, so graphs never see a fake 0%. ServerJson probably wants the new figures as well. It will need now passed in to compute the wait, which is a signature change to follow through its callers.

The test should pin down several cases:
- The boundaries: 200 MB free of 1000 and a one-hour wait stay OK, and their perf strings carry the thresholds with the 0 minimum and, for the percentage, the 100 maximum.
- One more megabyte used and one more second waited gives exit code 1, with both summary phrases present, including "3 log extents have waited 1.0 h".
- Loose thresholds of 90% and 7200 s return it to OK.
- An unknown size and zero waiting extents drop both perf entries.
- A future timestamp yields 0s.
- ParsePercent accepts 100 and rejects "0", "101", the empty string, "5%" and "-1".

What I still need to check is that the remaining callers of the old CountExtentsWaiting return value are gone. The JSON output for null wait values can probably reuse NullableNumber, since the helpers return -1 for unknown.